Code that blocks for a long time on a runtime worker thread, such as waiting or calling into Python, currently can only step aside through wait_for. Other blocking paths need the same way to hand off worker duty. Otherwise the runtime loses workers while a thread sits blocked. Each hand-off should also stop costing a brand-new OS thread.

Right now wait_for checks owns_current_thread itself and calls hand_off_current_worker on the scheduler, then runs the task on the calling thread. That check-then-hand-off pair is the only way a worker gives up its slot, and it is buried inside wait_for. Anything else that blocks, like a call into Python, has no clean way to do the same thing. So I'm pulling it out into a public leave_worker_duty that does nothing off worker threads and otherwise returns the hand-off result. Then wait_for just calls it and propagates the error. Doing it this way rather than copying the check at every call site keeps the "does nothing on other threads" rule in one place.

On the scheduler side, every hand-off currently spawns a thread through start_worker. I'm making a thread that has handed off park as a spare once its step finishes, so the next hand-off reuses it. Spares exit after an idle limit, and shutdown wakes them.

Tests should cover several cases. Calling leave_worker_duty off a worker is a no-op and returns success. Calling it on a worker keeps the worker count intact. A second hand-off reuses the spare. Shutdown doesn't hang while spares are waiting.